The map grid's wall-edge picking passes cell edges around as bare integers: 0 for top, 1 for right, 2 for bottom, 3 for left, and -1 when no edge is hit. That numbering leaks into the grid model, the selection value it emits, tests and benchmarks, and nothing stops an out-of-range number or a mismatch with the wall code's own edge order. I want cell edges to be a proper named, type-checked concept shared with wall placement, and "no edge found" to be a distinct state rather than a magic -1. Behaviour must stay exactly the same.

Today TMapGridModel picks edges with integers. EdgeAt tests the four triangles of a cell in top, right, bottom, left order and returns 0 to 3, or -1 if the point lies in none of them. MouseMove keeps the result in fHotEdge only when it is at least 0. EdgeBand switches on 0 to 3 and has a default case that does nothing for any other value. The held-drag code compares fHotEdge with 0 or 2 to tell whether a drag runs along a row or down a column. The header comment "0 top, 1 right, 2 bottom, 3 left" is the only place the meaning is written down, and TMapSelection::Edge carries the same bare number out to listeners.

The root problem is the lack of a type. A strongly typed enum, TCellEdge, with Top, Right, Bottom, Left in clockwise order from the top, fixes that. It keeps the existing numbering, so an EdgeIndex helper can still index the tables the wall code probably keeps by edge. I am placing it in the shared header next to the sub-cell helpers because wall placement and grid picking both need it. For the "none" result I am choosing std::optional<TCellEdge> over a sentinel enumerator such as None. A sentinel would force every switch to deal with a value that is never valid for a stored hot edge or a selection. The optional keeps "maybe an edge" limited to EdgeAt's return and the test helper's TCellPoint. MouseMove then becomes an if-with-initializer that assigns *edge only when one was found.

With the enum, EdgeBand's switch covers all four enumerators, so I am dropping the default. That way the compiler can warn if an edge is ever added and not handled. The row/column test in MouseMove becomes a comparison against Top or Bottom. The triangle order and the shared-border rule stay as they are, so a point on a diagonal still goes to the first edge tested. fHotEdge and TMapSelection::Edge both default to Top, which matches their current 0 default.

Other code has to follow. The header needs <optional>, and the HotEdge, EdgeBand and EdgeAt signatures change. The test helper TCellPoint changes too: its Edge becomes optional, and ControlPoint switches only when an edge is present. The bench map builder and the palette test switch from literals or ce* names to TCellEdge values. Any other code that reads HotEdge or Selection().Edge as an int, such as wall painting or renderers, still needs a look and probably needs EdgeIndex.

The tests should pin down that behaviour is unchanged. The edge-triangle table needs to map each sample point, including centre, corners and the half-diagonals, to the same edge as before, now expressed as enumerators. The edge-drag test needs to show that a top-edge drag stays in its row and a left-edge drag runs down a column, and that lastValue.Edge reports the matching TCellEdge. The held-button test needs to confirm that HotEdge stays Top while the button is held and becomes Left after release.